The scenario parser refuses any scenario whose virtual time would go past the 100-year ceiling, but it does not count ON lines. Yet a power-on plays the whole splash, and then one more pass runs before a following OFF is seen. At a long pass time, a scenario made mostly of ONs can pass the check and still run for longer than the ceiling allows. ON should be charged for the splash plus that one pass, at the run's pass time. The first line that crosses the ceiling should be named, once, with the usual message.

The TimeBudget class adds up, line by line, the virtual time a scenario may let go by, using the run's pass time, which is clamped to at least 1. Its Cost switch charges Pass by its number of passes and Wait in whole passes, rounded up. ON falls outside those cases, so as far as I can tell it costs nothing. That is wrong: the instrument plays its whole splash on ON, and the pass after the splash is the one that would notice an OFF. The fix is to give CommandKind::On a cost of OfPasses(SplashFrames + 1).

The splash length must not be written out a second time. A frame count of 82 already sits in another test as FramesPerOn, meaning the splash plus the passes needed to switch off at the run's end. I want both places to read the length from host/powercycle.h. The parser then includes that header, and FramesPerOn becomes SplashFrames + 2. If the splash ever changes length, the budget and that test follow it without an edit. I keep the test's +2 apart from the parser's +1 on purpose: the parser charges only what ON itself may let go by, while the run's end has its own costs.

The new test has to pin the boundary exactly. An ON at a pass time of VirtualTimeCeiling / (SplashFrames + 1) is accepted, and one unit more is refused on line 1 with "the scenario up to here is longer than 100 years". The existing budget rules should still hold alongside it: "wait 0ms" costs nothing, while "wait 1ms" costs a whole pass. A wait-until is charged as one pass, here one hour. Past the ceiling the message appears only once, on the first line that crosses. Other errors after that, such as an unknown command, are still reported.